On the table pages the layout breaks at some window sizes. The graph's top is worked out from the knob columns alone, so where the equaliser cells end lower, the graph runs under them. The slope lists take whatever height Qt suggests rather than a scaled one, so they disagree with the spacing the page assumes and can crowd the caption or button row below. The slope captions are drawn at the full caption-box height, which clips glyphs in some languages. Every part of these pages should sit clear of its neighbours and show its text whole, at any size and in any language.

Right now CTablePage::LayOutControls gets both blockBottom from Equaliser().LayOutCells and knobBottom from LayOutKnobColumns, but it only passes knobBottom to scale.Y(GRAPH_GAP, ...) for the graph's top. blockBottom is worked out and then ignored. On pages where the cells reach lower than the knob columns, the graph rectangle starts inside the cells. I'll take the graph's top from the larger of the two bottoms, and reword the frame comment near the top so it says "the cells or the columns, whichever end lower" and no longer describes only the output pages.

The slope lists have a mismatch between what they are and what the layout assumes. PlaceSlopeLists puts the next caption at Trunc(listTop + 23·s + 3), and LayOutOutputColumns and LayOutFilterColumn start their button rows at Trunc(listTop + 23·s + 5). Both treat a closed list as 23·s tall. PlaceList, though, sizes the combo with list->sizeHint().height(), which doesn't follow s. It also calls setFont after setGeometry, so the hint comes from whatever font the list had before. The result is that the list's real height drifts from the 23·s the code spaces around, and it can overlap the next caption or the buttons, or leave a gap. The simplest fix is to make the list as tall as the layout already expects.

So PlaceList will take the whole QRect from the caller instead of x, y and width, and the caller passes a height of Trunc(LIST_HEIGHT·s). I'm naming the 23 LIST_HEIGHT so the list's height, the caption step and both row offsets all read from one value and can't drift apart again. I'll set the font before the geometry, which is the sensible order even though the height no longer depends on the hint. The declaration in the class header changes to match. The other choice would be to keep sizeHint and feed the real list bottom into the caption and row positions. But that lets the page proportions depend on the style's metrics, and every other control here is sized from s, so I'm not doing that.

For the captions, passing captionHeight as the text height puts the font's full cell into a box of the same height, and ascenders or descenders in some languages get cut off. I'll pass FontHeightFitting(captionHeight, UiQTextInEveryLanguage(list.captionText)) instead. It picks the largest pixel size whose tight glyph bounds, sitting one descent above the bottom, fit inside the box for every translation. That keeps the caption the same size whichever language is active, rather than changing size when the user switches language. I use the default face argument there, which I should check matches the face the caption is actually drawn in.

Edge cases: at small scales Trunc(23·s) may come out shorter than the list's font needs. The font is set from m_font, and I should check that m_font shrinks with s too, or the text inside the list will clip. FontHeightFitting returns at least 1, so tiny boxes still get a usable size. On pages where the cells and columns end at the same height, the graph lays out exactly as before.

A test should check the following at a few sizes, including uneven width-to-height ratios and the minimum window size. The graph's top is GRAPH_GAP below max(blockBottom, knobBottom). Each slope list is exactly Trunc(LIST_HEIGHT·s) tall. The next caption starts below the list above it. The button row starts below the last list. Every caption's glyphs in every language fit inside its box.